Parsing values is slower than it should be. Most values are plain unquoted text, but each piece still goes through the full dispatch over quoting, variables and brackets before being copied. Make that common case cheaper without changing any parsed result or error.

Today appendPiece calls push(depth) and then walks a chain of kind checks. It tests for DollarCurly, then a double quote, and so on, before it reaches plain text. The hot helpers push and stringValue are ordinary functions, so each piece of each value also pays for calls that could be folded into the caller. Since most values are bare text, the cheapest fix is to test for TokenKind::String right after push and append token.start and token.length directly. The small helpers get marked inline, and appendPiece too, so its declaration in the class header has to match. I would rather reorder the branches than restructure the tokenizer. That way the depth check and its "memory exhausted" error still run first and behave exactly as before.

The thing to confirm is that no later branch ever treated a String token specially. If some later branch used to catch String tokens, for example to expand constants when expandConstants is set, this early return would change output. I need to check the rest of the chain before relying on it. A test should pin down that unquoted text, quoted text, ${...} variables and bracketed pieces produce the same output as before. It should also check that deep nesting still throws the memory-exhausted error.